When a flight falls through the ground or is flung off to infinity, the trajectory export still writes every recorded state and event. Some of those states are not finite numbers or are faster than light, and their times may be absurd. The result is OEM, CZML or KML files with garbage positions and dates. I want the exported path to stop at the last state that is a real place and instant. The file should say that the path was cut short, and at what time.

Today TrajectoryRecorder::on_step takes every StepRecord as it comes. It only drops points at or after r.t when a step goes back in time. Likewise on_event pushes a mark for any labelled event. A diverging integration can therefore leave NaN or infinite t, h0 or r0, or a speed beyond c, and all of it flows into the exporters. I'll reject a state unless t is finite with |t| below a bound, h0 and r0 are finite, and the hypot of vx and vy is below the speed of light. The bound is max_time of 1e10 s, which keeps dates to four-digit years. I won't try to skip bad states and resume afterwards: once a state is no place, nothing after it belongs to the flight. So the first bad state records cut_at as the last good point's time, or 0 if there is none, and every later step is ignored. Events are dropped once the path is cut, or when their own t is not finite.

pass_start already clears the points and marks; it must also reset cut_short_, or a retried pass would stay truncated. The recorder exposes cut_short() and cut_at() so the OEM text can carry a comment giving the cut time. Tests should cover a NaN step, a step over c, and a time past max_time. Each should show that the points end at the prior state with the right cut_at, that later events are not marked, and that a new pass restarts cleanly.